Several full-interview tests spell out the same scripted menu D run by hand: a child who is found a dependent, up to the verdict's screen. When the prompts change, every copy has to be edited the same way. These tests should share one definition of that run.

Right now the test where menu T follows menu D on a head-of-household return plays HeadOfHouseholdReturn() and then a block of stops. That block opens with the seven menu D stops: the citizenship, support, joint return, relation and gross income questions, then the "DEPENDENT - exemption may be claimed." screen. The review test in another file types the same seven stops. Once a shared kMenuDOnADependent sits next to the other interview stop helpers, this test can pass it as a second argument to the first Play. The menu T stops stay in the following block. Play probably already joins several stop lists, since the other tests call it with more than one.

The order of stops has to stay exactly the same, so the interview sees the same answers in the same order. Putting the sequence in a helper function, the way the income helpers are built, is not worth it here. The run takes no parameters, so a constant is enough. This test needs no new assertions. It should simply keep passing with the same prompts, and its name and comment still fit.